When a diagram drawing is taller than the screen but narrow enough to fit across it, the diagram window opens at the builder's width. The vertical scroll bar then takes its width out of the canvas, so the drawing's right-hand columns are cut off and a horizontal bar appears that should not be needed. Wide drawings have the same problem with the bottom bar. The window should widen, or heighten, by the scroll bar's thickness when the screen has room, so the drawing is shown whole in every direction that does not scroll.

Today the window is sized in two separate steps. `set_outer_size` takes the builder's outer size, caps it at the screen's available area and lays the window out. `set_drawing_size` records the drawing's size and lays out again at the stored `outer_width_` × `outer_height_`. `lay_out` leaves 15 pixels across and 77 down for margins and controls, and in that area it decides which bars the drawing needs. The check runs in a loop because a bar along one edge takes room from the other direction. Nothing in any of this ever makes the outer size bigger to allow for a bar.

That is the cause of the problem. For a tall, narrow drawing the builder's width is exactly the drawing's width plus 15. Once the height is capped, the vertical bar is needed. It eats `wide` pixels of the canvas, the drawing no longer fits across, and the horizontal bar turns on as well. The user ends up with two bars and a clipped drawing when one bar beside the full width would have been enough.

I want a single operation that knows the drawing, the builder's outer size and a height limit together, and picks the outer size from all three. I'll pull the bar decision out of `lay_out` into a const helper, `bars_for(W, H)`, that returns (across, down). `lay_out` and the new `fit_drawing` can then share it. `fit_drawing` starts from the builder's size capped at the room (the screen's available size bounded by `max_height`). It asks which bars are needed and then sets the width to the builder's width plus `wide` if a vertical bar is needed, and the height to the builder's height plus `thick` if a horizontal one is needed, each capped at the room. Widening for one bar can fail to fit, which brings in the other bar, so I'll repeat this a fixed three times rather than loop until nothing changes. A third pass finds nothing new. Because the window is now sized in one step, the stored outer size members are no longer needed. The drawing-size setter goes away and callers use `fit_drawing` instead. The idea of adjusting the size inside `lay_out` itself would mix the window's geometry into a layout routine that also runs on user resizes, so I'm keeping that out.

Several edge cases matter. A drawing that fits keeps exactly the builder's size. When the screen leaves less than a bar's width beside a tall drawing, the window has to fill the whole room with both bars, and the same holds for a drawing as wide as the screen. The height limit below the toolbar has to act as the cap in the same way the screen does. The buttons, which are placed from the right edge (save at `W - 97`), have to follow the wider window.

On the controller side, `opening_height` should stop taking a height to clamp. It should just report the greatest height the window may have where it opens, which `fit_drawing` then applies as `max_height`. The calls that size the window after a build probably need to change to `fit_drawing` too. That still needs checking, along with making sure a rebuild keeps the scroll position.

The tests should cover a table of cases: fits, tall, taller than the room below the toolbar, wide, both, no room beside for the bar, and as wide as the screen. Each case should check the outer size, which bars are visible, that the canvas shows the whole drawing in any direction without a bar, and that each bar's maximum equals the drawing's extent minus the canvas's. An end-to-end test with thirty lamps should confirm that only the vertical bar shows, that it sits right against the canvas, that the save button keeps its offset, and that scrolling to the bottom shows every column of the drawing's foot.